Some tests check things that happen only once per process, such as the console control handler being installed a single time. Today they can only assert a loose bound like "at most one call", because an earlier test in the same run may already have triggered the once-only set-up. Races whose counts must be exact have the same problem, since they depend on whatever ran before. I want a test to be able to run itself again, alone, in a fresh process of the test program, and pass only if that fresh run passes. That would let these tests assert exact counts on both Windows and POSIX.

The helper file for tests currently offers pipes, closing handles and a Wine check, and nothing for process isolation. A test like ConsoleControl.InstalledOnce can only say that SetConsoleCtrlHandler was called at most once. If an earlier test already installed the handler, zero calls in this test is a legitimate outcome. I want to write an exact `EXPECT_EQ(..., 1u)`, which needs a process where nothing has run yet.

My plan is one function, rerun_in_child, plus a macro wrapper that returns from the test body. In the parent, the function builds a `--gtest_filter` from the current test's suite and name, re-launches the test binary with that filter and a marker environment variable, and expects exit code 0. It then returns true so the parent skips the body. In the child, the marker is set, so it returns false and the body runs. Using gtest's own death-test machinery could work, but death tests are about crashes and exit codes, not "run this passing test cleanly in isolation". A plain self-relaunch is simpler and behaves the same on both platforms.

On Windows I get the path from GetModuleFileNameW and build a quoted command line with `--gtest_brief=1`. I set the variable in our own environment just around CreateProcessW, so the child inherits it, and clear it straight after. Then I wait and read the exit code. On POSIX I flush stdio before fork so buffered output isn't duplicated. The child does setenv and execv of /proc/self/exe, and calls `_exit(127)` if exec fails. I loop on waitpid until it succeeds and map a non-normal exit to -1. A failed fork or CreateProcessW yields -1 and a failed exec yields 127, and the EXPECT then reports it. /proc/self/exe is Linux-specific, so other POSIX platforms would probably need a look. The source file needs gtest and sys/wait.h.

Alongside this, the tests move from the string-based fault_seen counters to typed SysCall counters. InstalledOnce can then use the macro and assert exactly one call, both before and after the extra install. A test should pin that count exactly, and any new racing-start test should count exactly one thread made.